Searching upwards through a text that is not changing (batch search, or repeated "find previous" with no edits) is slow on long lines with many matches. Each upward search re-scans the line from its start, one forward search after another, to find the last match before its limit. The work should be done once per line and reused. Results must stay identical to today, including overlapping matches and regular expressions.

An upward search in SearchText starts at the line's start, or at blockStart.x on the block's first line, and runs forward searches, each one character after the last match's start, until a match reaches the limit. Only the last one that fits is kept. In unchanging mode each upward step repeats that scan over the same line. A line with many matches, like the test's long line with 40,000 "foo"s, costs roughly quadratic work. The class already caches joined lines while m_unchanging holds, so I can keep a per-line list of (offset, length) too. It is keyed by line, start column, search text and flags, held in new members, and reset in SetTextUnchanging along with m_joinedLine.

I want the list built by the exact same stepping, using CharacterLengthAt, so that it matches the changing-text search. Otherwise overlapping or variable-length regexp matches could differ. A lower_bound on the limit, then walking back to the first match ending at or before it (or any match when the limit is INT_MAX), picks the answer. I then call SearchLine once more at that offset to restore the registers and joined text for Found. The step budget still covers the whole listing, and kFindTooComplex maps to SEARCH_TOO_COMPLEX. I also stop when a match starts at or past the joined text's end. A randomized test should check that unchanging and changing upward searches give the same positions, and the CLI test should check that --up lists the long line's columns in reverse.